At the interactive interface question, the Ethernet proxy port is taken as any unsigned number. Typing -1 or 70000 ends up passing the library some other number. The serial port name is also capped at 15 characters, so long /dev/serial/by-id/ names are refused even though the proxy accepts 63. Invalid ports should be asked again, and full-length serial names should be accepted.

Today SelectInterface calls con::AskUnsigned for the proxy port and accepts whatever comes back, so an out-of-range value goes straight to the library. I'll wrap that question in a small local loop that keeps asking until the value lies between kMinPort and kMaxPort, 1 to 65535. On a bad value it prints "Port numbers run from 1 to 65535. Please try again." The command-line parser already checks the same range, and renaming kMinTcpPort/kMaxTcpPort to shared kMinPort/kMaxPort lets both paths use one pair of constants. I'm keeping the check here rather than changing AskUnsigned, because that function serves many questions that have no range. The default-values path with "." skips the port question, so it is unaffected.

The serial name question passes kAddressFieldLength, which is 15. The correct limit is 63, now kSerialNameFieldLength, and the parser should use the same constant. Tests should cover -1, 0 and 65536 each being re-asked before 2800 is taken, and a 63-character name being accepted where a 64-character one is refused.